The selector tests, and several other test and source files, do not match the project's automatic formatter. Running it rewrites large parts of these files: the spacing before trailing comments, tables packed several entries to a line, lines wrapped at an older, narrower width, and case labels sharing a line. Any real edit then arrives mixed with this unrelated noise, which makes review harder. The files should already be in the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same, and so must every test value and message.

The selector test file was laid out by hand, in a style the formatter no longer produces. Trailing comments have three spaces before the `//` where the formatter wants two, as in `selector_start();   // only the size of the list matters here`. The key-handling table in `KeysMoveTheBarAndScrollThePage` packs two `Case` initialisers onto most lines. The `SCOPED_TRACE` message and the banner string break at a narrower width than the current limit allows. An empty `for` that drains leftover SDL events has its closing brace on a line of its own.

None of this is a bug, but the formatter and the files disagree. Whoever next runs it on this file, for a one-line fix, will get dozens of unrelated hunks. The fix is to bring the file to exactly what the formatter emits. Re-styling the formatter to fit the hand layout would be the wrong way round. The other files show the same drift, for example `case '\r': case '\n':` on one line and key tables packed in a grid. So the formatter's rules are the ones to follow, and they should be applied to every affected file at once so the tree settles in one step.

What the formatter does follows a few plain patterns. A brace list that no longer fits on one line goes to one element per line. That is why the `cases` tables become a column of rows, and why the nested `rows` vectors in `DrawListComposesBannerEntriesAndBar` open out. A binary expression or call that fits within the wider limit is joined back onto fewer lines. The `for` over the key list in `EmptyListOnlyLeavesOnEscape` becomes one line, and the banner concatenation now breaks after `std::string(25, ' ') +`. An empty loop body collapses to `{}`. Short tables that fit stay on one line, such as `songs[]` and the `DrawEntryCentresCaptions` cases, and only their comment spacing changes. I am deliberately not grouping the tables by hand, for example by entry count with blank lines between groups. The formatter would undo that on its next run, and the existing line comments already mark the groups well enough.

The edge cases here are about not changing meaning. String literals must stay byte for byte the same. The banner contains escaped high bytes, and the help line names the keys, so I join and re-split only around the `+` and the argument list, never inside a literal. The comments after table rows, like `// the selector's own page size` and `// not a selector key`, must stay on the same row they describe once the rows are split apart. The `placements` comments must still line up with their own entries. No value, order or type in any table may change, because the test loops index them by position.

The other files need the same treatment so the whole tree is clean, not just this one. That covers the terminal text tests and their key and code-page tables, the code-page translation source with its glyph arrays, `if` with an initialiser and stacked case labels, and the header reader tests. Any other file the formatter touches should probably be included too. That still needs a check by running it over the whole tree rather than file by file.

There is no new behaviour to test. What matters is that every existing test keeps its exact expectations and still passes, since the change is purely whitespace and line breaks. The useful check is the formatter itself, run in its check-only mode, reporting nothing to change. A diff of these files with whitespace ignored should also come out empty.